Importing a large GEDCOM file is slow when its notes or long text values span many CONT/CONC continuation lines. The time for one such value grows much faster than its length, so a few big notes can dominate a whole import. I want these values gathered in time that grows with their length. The stored text must not change: the same cut at the size limit, the same ", " between repeated values, the same spaces before CONT (and before CONC when SpaceBeforeConc is set), the same line breaks for empty continuation lines, and no space right after a break.

GatherText and GatherNote build their result one piece at a time through AppendCut. AppendCut measures the field with strnlen on every call where the field is not empty, to find where to write, so each continuation line rescans everything gathered so far. GatherNote is worse: before deciding whether to add a space, it also calls EndsWithBreak, which runs a full strlen on the note. A note of n lines therefore costs roughly n times its length. ReadNoteRecord builds level-0 notes the same way, with its own inline strlen to check for a trailing '\r'.

My fix is a small FieldAppender, kept in ReaderSupport.h, that holds the field, its character limit and the current length. It measures the existing text once when it is built, then only moves forward. It also offers Last(), which gives the final character without a scan, so EndsWithBreak can go. I considered two other ways. One was to cache a length on the parser, but these functions fill many different buffers, so that state would drift. The other was to have AppendCut return the new length, but then every caller has to carry it around. An object scoped to one gathering loop is simpler. AppendCut stays for its other callers and becomes a one-line wrapper around the appender, so its results stay the same.

Some edge cases need care. GatherText keeps its size == 0 guard before it builds anything, because the limit is size - 1. The onlyOnce skip still happens first when the field already has text. Existing text in the field must be counted when the appender is built, so the joining ", " or "\r" lands in the right place. Last() must not report '\r' for empty text. Once the limit is reached, further appends must do nothing, and Last() must read the cut text, which is what EndsWithBreak saw before.

ReadNoteRecord switches to the same appender. Tests should check that a note with thousands of CONT lines comes out the same as before. They should also cover: a cut exactly at the limit, blank CONT lines giving '\r' with no space after, CONC with and without SpaceBeforeConc, a second value joined with ", ", and the onlyOnce skip.